The server test that checks a planned stop behind a proxy (the backlog gets answered and idle connections are kept for the drain window) is timing-sensitive. The "/hold" request is released by a fixed sleep after the stop is started on another thread. Nothing guarantees the server is already stopping by then, so the held answer can come back "open" instead of "closing". The test should assert the same behaviour without depending on a sleep racing the stopper thread. Its one-connection-thread premise and its drain-window timing bounds should also hold reliably.

Today `drain_handler` spins on "/hold" until a global `hold_released` flag flips, for at most 3000 iterations of 1 ms. The test starts `CHttpServ_stop_within` on a `stopper` thread, sleeps 100 ms, and then sets `hold_released`. After that the handler reads `CContext_closing(context)` and expects "/hold closing". The 100 ms is only a guess at how long the stopper thread needs to begin stopping. On a loaded machine the flag can flip first. The handler then answers "open" with keep-alive, and the assertion on `drain_answer("/hold closing", true)` fails.

The cleanest fix is to wait on the condition the test cares about instead of a proxy for it. The handler loops until `CContext_closing(context)` reports true, still capped at 3 s. That makes the hold end exactly when the server starts stopping, and the later read of `closing` is then true by construction. `hold_released` and the sleep before releasing it both go away. A handshake flag set by the stopper thread would only move the race, because calling `stop_within` is not the same moment the server marks contexts closing. Only the context itself knows that.

The test also depends on there being a single connection thread that the held request occupies, so later connections queue in the backlog. Whether a request runs on a connection thread or is routed elsewhere is decided by the page test. I want that pinned explicitly rather than left to whatever the default routing does. I'll register a page test that returns `CHttpPageRoute::Other` for every request, so all of them are served by connection threads and the backlog premise holds. Whether the default routing could send "/hold" elsewhere still needs a look, but pinning it costs nothing.

With the hold now ending the moment stopping begins, the rest of the drain happens inside the window. That covers the holder's answer, the three queued "/q" requests, the kept connection's "/c", and the idle connection running out. A 700 ms `drain_millis` leaves little slack for all of that on a slow runner, so I'll raise it to 1500 ms. The assertions scale with it: the idle read and the stopper's `took` must each be at least 1.4 s. The upper bound on `took` moves from 3.0 to 4.0 s. It stays under the 5000 ms passed to `stop_within`, so the test still shows the stop ended because the drain window closed, not the outer deadline.

The test should pin down several things. The held request answers "closing" with Connection: close. Each backlog request is answered "closing". The kept connection's next request is answered and closed. The idle connection reads EOF no earlier than the drain window. The hook is never called, since nothing outlives the grace period. The 3 s cap in the handler remains a safety net, so a server that never reports closing fails the test instead of hanging it.